The default-settings code still writes `glue` and `renderTarget` as bare numbers: 1 for normal glue and 0 for the host image. A reader has to know what those numbers mean. I want these values spelled by name, so this file agrees with the rest of the code that is moving away from magic numbers.

Today LoadDefaults sets p.glue = 1. InitNewRenderParams zeroes the record with memset, then sets p.renderTarget = 0 and p.glue = 1. The header now has a RenderTarget enum, where kHostImage is 0, and a SetTarget helper that stores it into the int32 field. The glue names header gives GlueMode::kNormal, which the dialog already uses when cycling glue. I will include that header, write glue as std::int32_t(GlueMode::kNormal), and route the target through SetTarget(p, RenderTarget::kHostImage). I keep the field as an int32 rather than changing its type, because the record is stored as plain integers.

Behaviour should stay the same, but it only does if GlueMode::kNormal is 1, and I still need to check that in the glue names header. kHostImage is declared as 0, so that value is certain. Both assignments still come after the memset. A test should check that fresh params have glue 1 and TargetOf giving kHostImage, and that defaults have glue 1.